After restoring a large backup, the process still keeps much of the memory that the restore and its document used. Freed memory should be given back to the system once the whole restore is finished, including the document itself, and not partway through.

Today `restoreBackup` opens with a `ReturnFreedMemoryAfterwards` guard, meant to hand back the page cache and the document reading once they are freed. But the guard belongs to this function's scope. It fires when `restoreBackup` returns, while the `BackupDocument` is still owned and alive in the caller. So the document's memory is probably freed only after the give-back has already run, and the process keeps it anyway. The raised cache size from `PragmaForNow` also ends at this same return.

I am taking the guard and its `freed_memory.h` include out of this function, leaving it purely about restoring. The give-back should probably sit in the caller, after the document goes out of scope; that still needs a look. A test should show that a restore's counts and progress stay the same without the guard here.